The exercise description format cannot yet express the grade 2 exercises. Those exercises include written column calculations (竖式): digits sit in place-value columns, carry digits are written small between the rows, and borrows in a subtraction are marked with a dot. Some answer digits may be left blank because a leading zero is simply not written. Other labels copy a value the pupil types, and unit names switch to symbols when "国际标准书写" is ticked. The grade 2 exercises need all of this so they can be described, drawn, revealed and checked the same way as grade 1.

Today a slot is either an IntSpin or a Symbol menu, and a Form describes its grid only through cellWidth. An Instance knows its variant, its expected texts, its hidden controls and its painter figures, but not which slots are optional or which labels show units. Context carries standardUnits, but nothing says which labels are unit labels. So a written subtraction, with its borrow dots, small carry digits and optional leading digits, has no representation at all.

I plan to add a BorrowMark input. It is a check box that becomes a dot, and reads "1" or "". It has no "?" state, so the coverage test has to treat it differently: flipping the mark must make the answer wrong, rather than blanking it. On SlotDef, `small` marks a carry cell, and `mirrors` lists the labels that copy the slot's text as it changes, where "?" shows as blank. On Form, `column` flags a 竖式 grid, and `unitToggle` names the standard-units check box. A leading digit that reads as 0 is optional for a given draw, not for the slot, so `optional` goes on Instance. For the same reason, unit labels are recorded per draw in Instance::units, mapping a control to a unit such as "XiaoXue02/cm". Because Instance uses a defaulted operator==, the new members take part in equality with no further work.

reveal must then apply the units for ctx.standardUnits, through ApplyUnits from UnitText.h, before it builds the answer. The test helper Untypeable needs a BorrowMark case. The tests should pin down three things: a flipped mark is judged wrong, an optional slot left as "?" is still judged right, and every other blank is wrong. The grade 2 kinds still need registering next to grade 1. Probably ModuleDef also needs a list of the exercises shown on a page.